The datasubs file code calls POSIX directly (open, read, lseek, close, stat, lstat, unlink) in several places. That ties the library to one platform and scatters errno handling around. The file I/O should go through one platform layer so it can be ported without changing how open, read or exists behave.

Today the text input reads with a raw fd. It loops ::read on EINTR, checks fstat for a directory after open, and closes in its destructor. DIRECTORY_PART_EXISTS, FILE_EXISTS and SAME_FILE each do their own stat or lstat. The output file uses lstat and unlink to decide whether to remove a half-written file. I want each of these to call a platform file layer instead, with a movable File handle and info queries. That is better than adding #ifdefs in place. OPEN_ERROR_CODE currently sits in an anonymous namespace in the input file, and the mapping from errno to DOS codes (2, 3, 4, 5) is useful to other callers. So I am moving it out of the anonymous namespace and declaring it in this header, which now includes the platform header.

The behaviour has to stay the same. Opening a directory still gives access denied, and FILE_EXISTS still returns true when the lookup error is anything other than ENOENT. Removal on failure still applies only to regular files, not to links. Tests should cover those cases, the error codes for a missing file and a missing path, and rewind after EOF.